Each file-system backend (the in-memory scripted one, POSIX and Win32) keeps its own copy of how a directory search starts, which entries it keeps, how it ends and how "find next" behaves. The copies have already drifted: only Win32 treats a drive prefix such as "C:*.*" as a directory part, and only some skip the matcher for "*.*". The in-memory backend is what the tests run against, so a drift there hides bugs in the real builds. I want one shared definition of search behaviour that all backends follow, so they answer alike.

Today the in-memory backend's FindFirstEntry does everything itself. It ends any search still held in the entry, resets the entry and LastServiceResult, builds ExcludeMask from the hidden, system, volume-label and directory bits the caller did not ask for, and splits the pattern at the last slash or backslash. Its MatchStep drops entries by that mask and by MatchesMask, and its FindNextEntry reports oserror::NoMoreFiles when no handle is live. The POSIX and Win32 files repeat the same logic with small differences. Win32 also cuts off a leading "X:", and POSIX checks for a null handle in EndSearch while this file does not. That is the root of the drift.

I will move the common parts into one shared place that replaces the wildcard include. One call starts the search: it ends any live handle, resets the entry, sets the mask and pattern, and returns the directory part of the pattern, or an empty view when there is none. One test decides whether a name and its attributes are kept. FindNextEntry and EndSearch become shared too. Each backend then supplies only two things: StepSearch, which advances its own listing, and CloseSearch, which frees its own handle type. I prefer this to copying Win32's drive-prefix handling into the other two files, because a fourth copy would drift again. Here StepSearch keeps passing "FindNextEntry" to MatchStep, so scripted errors still name the operation, and CloseSearch deletes the Search.

Edge cases matter. An empty directory part must still mean the current drive's directory. A non-empty part still goes through ExpandPath, and the existing step that trims a trailing backslash beyond the root still applies. The shared start code probably has to return the directory with its trailing separator, as the old substr did. A drive-only prefix probably now comes back as a directory part in every backend, and I should check that ExpandPath handles a bare "C:". The shared EndSearch has to work with a null handle. Restarting a search on an entry that still holds a handle must free the old one through CloseSearch.

The tests should pin down several cases. Excluded attributes are skipped unless the mask asks for them. A pattern with a path finds entries in that directory. "C:*.*" gives the same result in every backend. FindNextEntry after the end, or on a fresh entry, gives NoMoreFiles. Starting a new search on a live entry works cleanly.